The sound-file test checks each damaged or whole case with two separate expectations, so one bad case can fail twice with partly repeated context. It should check each case with one expectation whose message gives the byte count, error text and frame count.

Right now the loop over `cases` makes two checks. The first is `EXPECT_EQ` that `read` is true exactly when `c.reason` is null. The second is `EXPECT_TRUE` on the reason-or-frames condition. A damaged file that is wrongly accepted trips both, and each failure message carries only part of the context: the size on one, the frame count on the other. The `reinterpret_cast` inline in the `decodeSound` call also makes that line long. I want one expectation per case. For a damaged case it requires `!read` together with the error check: equal to the given reason, or `error != ""` when the reason is empty. For a whole case it requires that `out.samples.size()` matches `c.frames`.

The single message then carries `c.bytes.size()`, the error and the frame count, so any failure shows everything. I'll pull the byte pointer into a local named `bytes` to shorten the call. In the merged form, a whole case is judged by its frame count and no longer has a separate check that `read` is true. I should confirm that every whole case in `cases` expects a nonzero frame count, so a refused whole file still fails the test. The cases themselves stay as they are.